The statistics page has several rough edges. Turning the mouse wheel over the school or top-N choice, even when it has no focus, changes the selection instead of scrolling what surrounds it. A long entry in the results list brings in a sideways scroll bar, and the school number at the end of the entry scrolls out of view. If the configured school is missing from the lists file, the school choice ends up with nothing selected and the filter matches no one. The exported chart picture should be captured reliably. The page should behave like the interview page's choices do.

In `buildList` and `buildData` the school choice `combo_analiz_school` and the top-N choice `cb_data_view` are plain `QComboBox`es. The project is getting a shared `ComboBox` class, and `CheckCombo`, which the page already uses for `ccb_data_view`, is being moved onto it too. From the tests I expect that class to let a wheel over an unfocused box pass on to its surroundings and to elide a long label, showing the full text as a hint. The simplest fix is to construct both boxes as `ComboBox`. Nothing else about how they are set up changes. Patching wheel handling into this page alone would leave its choices behaving differently from the rest of the form.

The results list `chl_rezults` uses uniform item sizes with the default delegate, so a long entry widens the content and the list scrolls sideways. I will give it an `EntryDelegate` that cuts the text in place while keeping the school number visible, and turn the horizontal scroll bar off. Eliding at the end would hide exactly the part that tells entries apart. I still need to check how `EntryDelegate` decides which part is the number.

`setSchoolText` now calls `setCurrentIndex(findText(school))`. When the school is missing from the list, `findText` returns -1, so the box shows nothing and `schoolFilter` probably yields a filter that matches nobody. I will do what is done for the district: look the school up with an exact, case-sensitive match, and if it is absent, add it as a new item and select that. The case-sensitive match changes nothing, because the default match is already exact and case-sensitive, so a name differing only in case would not select the wrong item either way. The empty-school branch that selects index 0 and returns stays as it is.

In `BExportClick` the BMP is taken with `view->grab()` right after `settleCharts()`. I will switch this to `grabLocked(view)`, which probably captures the view without a layout or repaint slipping in during the grab; I still need to confirm what it locks. Tests should cover several things: a wheel over an unfocused top-N choice leaves the choice and the table unchanged, a configured school absent from the lists file gets selected and still filters, a long result entry produces no horizontal scroll bar and keeps its number visible, and the exported BMP still loads.